A move file from a game played through a Korva server has nowhere to carry the server-signed dice rolls for the turn. The extension block should store those signed rolls, in tags-section order, and read them back. Then a file shows which dice the server witnessed, and a damaged record is refused.

Today readRecords dispatches on record type. It accepts turn start, game id, note, dice commitment, dice rolls, writer and game name, each at most once via once(). encodeKorvaExtension writes them out in a fixed order, ending with the game name. Nothing carries a server's signed rolls, so I'm adding record type 15 backed by an optional vector of WitnessedRoll. Encoding and decoding stay in witnessrecord's encodeList and decodeList, just as dice rolls lean on dicerecord. That keeps the wire layout in one place. The reader wraps decodeList's std::runtime_error in Damaged, the same way the dice record does, so a cut record makes the whole block ignored.

The encoder writes the record after the game name and only when the optional is set. An empty list is still written. The header also needs isEmpty to count the new field, and the parse comment should mention it. Tests should pin three things: the record header bytes (type 15, length 4 plus count times kSize, count), a full round trip, and a truncated record refused with the count in its message.